The sources do not follow the project's formatting rules. Include blocks are out of order, with "ui_mainwindow.h" placed ahead of the "udpout/" headers. Long conditions and test tables are wrapped inconsistently. The code should be reformatted to the style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

At the top of the file the include block puts "ui_mainwindow.h" right after "mainwindow/inputpatterns.h", which breaks alphabetical order within that group. The validation chain also wraps onto one line per check, even though each validateNumber / validatePortRange pair fits on one line within the column limit. This is the layout a formatter with sorted includes and a wide column limit would produce, so I apply the same treatment everywhere instead of hand-picking a style. The sibling mainwindow source gets the same include move, and the NTP test file gets its anonymous struct tables and long QVERIFY2/QCOMPARE calls rewrapped.

Nothing semantic changes. The || chain keeps its short-circuit order: address, then local port number and range, then target port number and range, then return. Moving "ui_mainwindow.h" is probably harmless because it is a generated header, but I still need to confirm the build compiles. The existing tests should pass unchanged, and a format check run should report no differences.